User-facing message texts and titles, such as the "carpeta inaccesible" notice, are hardcoded inline across the bridge code. They should live in one place so wording can be reviewed, corrected or adapted consistently, and so the same title is not retyped in several files with drift.

Today CortesCarpetas::Empieza builds its dialog by concatenating "No se puede acceder a la carpeta ", the folder, "\r\n", motivo.TextoNumeroDescripcion() and a closing sentence about Tramiza attending it again. It passes the title "Carpeta inaccesible" as a literal. Other places do the same: the format-error file writer, the terminal loader and the polling cycle. I am moving every one of these into the central message header in config. Each text becomes a template, and a fill-in helper takes its arguments in order, here the folder and then the system error description.

I prefer templates over named concatenation helpers because the whole sentence, including the "\r\n" breaks, stays editable as one unit. It also keeps the order of the pieces with the wording, not in the code. The Anotar log line stays as it is, since it is not user-facing. A test should check that the filled text still contains the folder, the error description and the line breaks in the same order. It should also check that the title is unchanged.